The fixture maker lights only the frame that contains a mark timestamp. A mark that falls between two frames needs to light both neighbouring frames, so a decoder that rounds either way still sees the mark. The test should cover this.

The test DrawsMarkFramesWhiteAndOthersDark builds a one-second mpeg4 clip at 25 fps with a single mark at 400000 µs. It then expects frame 10 to have luma above 200 and every other frame to stay below 80. A 400 ms mark falls exactly on a frame start, so the test never checks what happens when a mark sits between two frames. At 25 fps, 620 ms is frame 15.5. Whether that lights frame 15, frame 16 or both depends on how the maker maps a timestamp to a frame, which probably lives in the frame-drawing code of MakeClip and still needs a look. I want a mark that straddles a boundary to light both neighbours, so tolerance in downstream detection cannot miss it.

I am adding 620000 as a second mark instead of replacing 400000. That keeps the exact-boundary case covered next to the midpoint case, so the test pins down both. Frame 10 stays bright, frames 15 and 16 are bright, and every other frame, including 14 and 17, stays dark. The maker's mark-to-frame logic has to change to match, and I must make sure an exact-boundary mark still lights only one frame.